The C++ sources and tests use a mix of formatting styles. Some function bodies open their brace on a new line and others on the same line. Wrapped expressions put the `+` at the start of some continuation lines and at the end of others. Trailing comments such as the namespace closer use one space or two. Switch cases are indented differently from file to file. Reviews end up carrying whitespace noise, and any automatic format check would complain. Bring this test file and its neighbours to one consistent style, with no change in behaviour.

This test file, which covers stream-update building, resolution choice, codec updates, caps loading and `RequestPost` outcomes, is written in one brace style. Function and test bodies open their brace on its own line, as in `TEST(BuildStreamUpdate, NothingToChangeGivesNoForm)` followed by a lone `{`. Long string concatenations break before the `+` operator. The closing namespace comment has a single space before `//`. Some neighbouring files, such as the RTSP channel tests, already open braces on the same line and break after operators. The tree is therefore half in one style and half in another. That is the whole problem. Nothing about the tests' logic is wrong.

I am choosing to reformat rather than hand-edit to taste, so that the result is whatever the formatter produces under one agreed style. That style puts braces on the same line for functions and members and keeps binary operators at the end of the broken line. It uses two spaces before trailing comments and indents `case` labels inside `switch`, which moves the whole body of the status switch in `RequestPost` in the implementation file one level right. The column limit looks like 120: the rewrapped expressions fill out to about that width. Whatever formatter configuration the project uses probably needs a look, so that it states these options and later runs don't swing back.

The trap in a mechanical pass is changing meaning by accident. I need to confirm that every string keeps identical text after rewrapping. `StaleReply`, the `current` reply in `NothingToChangeGivesNoForm`, the expected 503 message, and the credentials message all only move where the line breaks fall. The adjacent literals `" is unable to process \"action=list&group=A\" request: "` and `"credentials are invalid"` still concatenate the same way. The `FindStreamCaps(...)->resolutions.begin()` call in the `ChooseResolution` test just rewraps after `push_back(`.

One result I have to accept or fight is the `ChooseResolution` cases table. The formatter bin-packs those initializers two to a row with column alignment. That is a little harder to scan than one case per line. I could fence it with format-off markers, but that weakens the rule for a small gain. The alignment still reads well, so I will take the packed layout. The same column alignment shows up in the RTCP byte tables elsewhere. I will only check that the byte values and their order there are untouched and that each trailing comment stays beside its row.

Other files need the same pass: the common channel implementation, the RTSP channel tests, and the RTCP handler tests. It should be done in one go so that no file is left in the old style. In the RTCP test, a one-line override like `OnRemoteBye` is expanded onto multiple lines. That is the formatter's choice about short functions, and I will leave it rather than special-case it.

No new behaviour needs pinning down. The check is that the whole suite builds and every test passes with the same results as before. Running the formatter in check mode over the touched files should then report nothing. If that check can go into the build or CI, it keeps the style from drifting again.